The activation tests that wait out real product time-outs are slow. The preflight refusal test alone sits through a 16-second fake preflight to prove that a check still running after 15 seconds is refused. Other tests wait up to 90 seconds for a start confirmation, or through long application-exit and browser sign-in waits. The everyday test run should cover the same refusal behaviour with short waits. The real product durations should still be checked, but only in the separate slow tests. The product itself must keep its 15-second preflight limit and its other waits unchanged.

Today `runPreflight` waits on the preflight process with a file-local `preflightTimeoutMs` of 15000. The launch code has its own constants: `connectTimeoutMs` at 90000 and `confirmationTimeoutMs` at 15000. The handshake's exit wait loops a fixed 600 times over 200 ms. The test `APreflightStillRunningAfter15SecondsIsRefusedAndLeftRunning` hard-codes the preflight's numbers. It gives the fake app a 16000 ms delay and expects the elapsed time to be at least 14900 and below 16000. So every run pays the full product wait, and the test breaks as soon as the limit is read from anywhere else.

The product code is moving to read its waits from `build::waits()`. That hands out `preflightMs`, `startupConnectMs`, `startupMessageMs` and `applicationExitMs`, and a test build can shorten them. Given that, I'd rather not keep a second copy of 15000 inside the test. I'll move the body into a helper, `expectLatePreflightRefused`, that reads `build::waits().preflightMs` as `limit`. The fake delay becomes `limit + 1000`, and the check becomes elapsed at least `limit - 100` and below `limit + 1000`. The 100 ms slack on the low side stays, because tick counts are coarse. The rest of the check stays the same: the preflight is left running, writes its answer so the data folder ends up with two files, and then goes away.

Two tests call the helper. The fast one runs with whatever short waits the test build uses. The "Slow" one holds a `test::ProductWaits` guard for its whole body, which probably puts the real product values back, and so still shows that the shipped limit is 15 seconds. The existing slow tests for launch, application exit and browser sign-in depend on real durations, so each of them takes the same guard. One failed-return launch test drops its Slow prefix, probably because it no longer needs the real waits.